An AudioSource whose output is set to an audio mixer group does not actually play through that mixer. Its sound always goes to one of the audio manager's master groups. So the mixer group's volume, mute, effects and snapshots have no effect on it. A source that targets a mixer should be routed into that group's channel group. If the mixer has been suspended, it should start running again so the routed sound is heard.

Right now UpdateOutputRouting ignores m_OutputAudioMixerGroup. It always picks the manager's FX or NoFX use-volume channel group, depending on m_BypassListenerEffects. That was fine while mixer groups had no kit group of their own. Now mixers can build a runtime, which the manager updates each frame and releases on CloseFMOD. So I resolve the source's mixer group to its channel group through the owning AudioMixer, using GetGroupChannelGroup with the group's ID. If there is no group, no mixer, or no channel group yet, because the runtime is not built or failed, I fall back to the old master-group choice. The old behaviour stays intact in those cases, and the existing null check on the result still guards against a missing manager group. Routing into a mixer replaces the bypass flag's choice of master group. That looks intended, since the mixer decides its own effect path.

A separate problem is suspension. A mixer whose level falls under its suspend threshold can stop processing, and every mixer downstream in its output chain has to be awake too, or the source plays into silence. So after routing in SetupGroups, I wake the mixer's output chain. That way it happens whenever a source's groups are rebuilt, not on every routing update.

Tests should pin down three cases. A source with a mixer group ends up parented to that group's channel group. A source without one still lands on the correct master group for each bypass setting. Setting up a source on a suspended mixer makes the mixer and its downstream mixers run again.